When importing DICOM files, an image whose record still exists but whose case has been deleted counts as already in the library, so it is skipped. The user cannot see that image anywhere and cannot re-import it. Such images should import as new.

The duplicate check takes the uuid and looks up a Media object in m_context with the predicate "uuid == %@". Today it returns true if that object exists and is not deleted. When a case is deleted, its Media records can probably stay behind with no case, or with a case that is itself marked deleted. The check still finds them and reports a duplicate. The import then skips a file that the user cannot see anywhere.

I'll cast the result to Media and also require that itsCase() is non-null and not isDeleted(). I'm keeping the fix inside this predicate, not cleaning up orphans when a case is deleted, because importing should work whatever state the store is in. An empty uuid still returns false. I still need to check what importImage does with an orphaned record that has the same uuid: it might reuse it, or create a second record. A test should delete a case, re-import its files, and check that they come back under a case. It should also check that a normal duplicate is still skipped.